The six-byte unicast discovery query is written out by hand twice: once for subnet sweeps and once for single-device records. Nothing ties either copy to the request builder. A drift in either could send an ill-formed query. There should be one definition, built from the same request fields and checked against the builder.

In the sweep engine, SubnetSweep sends each host a file-local kUnicastQuery byte array, passing its length with sizeof. CIpDeviceRecord::Exchange keeps its own identical array for the single-address query. Both copies are literal bytes. Neither is derived from the magic and opcode that BuildDiscoveryRequest uses, so a change to the request format would leave them silently out of step.

I'll move the query into the discovery request header as a constexpr std::array of six bytes. It will be composed from kRequestMagic and kOpDiscover plus a zero count. Then I'll delete both local copies and have this file pick the query up from that header. Whether it is already included here needs a look; the record file needs a new include. The callers pass data() and a size() cast to int, probably because the send APIs take an int length. Because the array is derived from the same fields the builder uses, a drift is much less likely, but it is still possible. A test should therefore pin that BuildDiscoveryRequest with an empty list equals kUnicastQuery byte for byte.